The program tree still carries source positions as strings. Every reader decodes them through the full attribute path. The parser and compiler are moving to a structured source-position type, and they need two things from the XML item class. One is a cheap way to read number-like attributes without decoding them. The other is a way to take a node's children out all at once, in order.

Today TfsXMLItem offers Prop, which finds the attribute with findAttribute, cuts it at the closing quote and runs it through fsXMLDecode into a new std::string. For pos and pos1, which hold only digits and separators, that decoding and allocation is wasted. The compiler will call it for nearly every element through PosOf, so I want RawProp. It returns a string_view into Text, with the same lookup and the same cut at the quote or at end of text. A missing attribute gives an empty view, just as Prop gives "". The caveat is lifetime: the view dies when Text changes. That includes SetProp, so callers such as PosOf must use it at once.

For children, Extract(index) takes out one item at a time. The new matcher builds one flat list of items and wraps ranges of it, so pulling children one by one would be wasteful. ExtractAll moves FItems out, leaves the vector empty and clears each child's FParent, the way Extract probably does for a single child. A test should pin down that order is kept, parents are cleared, the owner ends up empty, and RawProp returns an encoded entity as written, not decoded.